Tests that render frames and compare them have no shared helper to draw a cleared frame in the state the graphics manager leaves, and no compact way to report where two frames differ. Console drawing checks sit awkwardly among console behaviour tests. Frame tests should share these helpers.

Today the helper that clears colour and depth, turns the depth test on and blending off, runs a draw callback and reads the frame lives in one test file's anonymous namespace. The console picture comparisons in the console test file need exactly the same setup, so I am moving it into the frame capture support and declaring it in this header, with the grey default kept. That means the header now needs <functional>. With it shared, the console drawing tests can move next to the text drawing tests, and the console test file can drop its GL, graphics-manager and font includes.

For comparing frames I want a gtest assertion result rather than an equality check on the pixel vectors, which would probably print a huge dump. It walks bytes up to the shorter length and reports the first differing pixel as x and y from the byte index and the expected width. If no byte differs, it fails with "sizes differ" when the lengths disagree. While in this file I am switching ReadPng from SDL_image to stb_image, loading PNG only and forcing three channels.